Every call to draw a layer effect (stroke, satin, glow, drop shadow and the rest, bevels and embosses) allocates fresh float buffers. One holds the shape read around the painted area. Another holds the distance or height field computed from that shape. These effects run per band and per layer, often many times per frame, so the repeated heap allocation and freeing shows up as avoidable cost and churn. The filters already keep reusable buffers for their other work. The effect code should reuse storage across calls the same way, with identical output.

At present, `ShapeAround` owns its `Values` vector by value, and each entry point builds one locally: `Stroke`, `Satin`, `EffectCoverage` and `BevelCoverage`. `ReadAround` then fills it with the padded shape. On top of that, `PreciseGlow` and `Stroke` each build a `distance` vector, and `BevelCoverage` builds a `height` vector, all sized to `around.Values.size()`. These two buffers are the largest allocations in the effect path, and they are thrown away on return. Meanwhile a `FilterScratch` is passed into every one of these functions and already carries reused vectors for the blur and distance-transform internals. So the per-call allocations are the only ones left to remove.

The fix follows the pattern `FilterScratch` already sets. I give it two more vectors, `Around` for the shape and `Field` for the distances or heights. `ShapeAround::Values` becomes a reference, so each caller builds `ShapeAround` bound to `scratch.Around`. The distance or height vectors become references to `scratch.Field`, resized instead of constructed. I could instead keep `ShapeAround` owning its vector and move it in and out of the scratch, or pass raw pointers. The reference keeps every existing use of `around.Values` unchanged and makes the binding explicit at the construction site. It also stops anyone from building a `ShapeAround` that silently allocates again, because a reference member has no default. Every construction site must be updated, since the default constructor no longer compiles, and that conveniently turns up all of them.

The danger is aliasing. I need to check that no scratch vector is used for two things at once. `Around` and `Field` are new and distinct from `Floats`, `Squared`, `Parabolas`, `Bounds` and `Distance`, which `SignedDistance` and `BlurPlane` probably use internally. So passing `field` into `SignedDistance` while it works in `scratch.Distance` does not collide. Within one effect call, only one `ShapeAround` and one field are alive at a time: `PreciseGlow` is called with an already built `around` and takes `Field` for itself. I should confirm that no caller of `PreciseGlow` holds `scratch.Field` at the same time. I also add `Low` and `High` to the struct alongside, for other code that needs them.

`resize` does not clear old contents. So a reused `Field` holds stale values from an earlier, possibly larger call. The old code value-initialized to zero. That matters only if something reads the field before writing it. `SignedDistance` is handed the whole plane and probably writes every sample, and the bevel loop overwrites heights in place. Still, I should check that `SignedDistance` never reads its output first. The same goes for `ReadAround`, which resizes and fills `Values`: it must write every element, padding included, rather than relying on zeroed storage. If it only writes the inner area, I need an explicit fill. Sharing one scratch across threads would also break this. The helper thread presumably has its own `FilterScratch` or touches only blur sums, but that needs a look.

Tests should render each effect kind twice in a row with the same scratch. The second run should use a smaller area than the first, and its output must match a run with a fresh scratch. That exposes any stale-data read in `Around` or `Field`, and it pins down byte-identical output against the current behaviour.